The test fake of the library does not follow the project's formatting rules. Some lines run past the column limit, a one-line function body is written differently from the rest of the file, and one argument list is wrapped earlier than it needs to be. The fake's header and several other sources have the same kind of drift. I want the fake, and the rest of the tree, to match what the formatter produces. Behaviour must not change. Then later real changes show up as clean diffs, without formatting noise mixed in.

The fake's own logic is fine, but its layout is not. `P` is a one-line function with its body on the same line, while every other function here puts its braces on their own lines. In `MakeReply`, the `memcpy` that copies at most `KOC_REPLY_DATA_MAX` bytes is one very long line. The `koc_DownloadXml` signature also goes past the limit. The argument list passed to `fake::Record` in `koc_RunScript` is broken in a different place than the formatter would choose. The same drift shows up elsewhere: in the aligned trailing comments of the result-code enum and of the `Call` and `Library` members, in empty braces written as `{}`, and in statements that are split when they would fit on one line.

I'd rather run the project's formatter over the tree than fix these lines by hand. Fixing them by hand would solve the lines I happen to notice and then drift again. Running the formatter on every file at once also keeps this a single change with no behaviour in it. The long lines are probably measured against a 120-column limit, but the formatter config decides that, not me.

Nothing here may change what the code does. The empty-vector guard before the `memcpy` stays. So does the clamp of the copy length to `KOC_REPLY_DATA_MAX`. The recorded arguments for `koc_RunScript` keep their order, including `-1` when `errorLine` is null. Enum values and member defaults stay as they are, and only the whitespace before their comments moves. The existing tests need no edits and should pass unchanged. What would pin this down is running the formatter in check mode over the tree and having it report no differences, so the tree cannot quietly drift back out of format.